The pixel surface cannot be built from a picture. There is no way to make a surface at a picture's size with its pixels, and no way to copy a chosen rectangle of a picture into an existing surface. Callers need both, with the copy clipped to both sides and colours stored without alpha, as the surface keeps them. We also want an in-place edge filter. Each pixel should become its per-channel difference from its up-right neighbour. Because it can be slow on large rooms, it should optionally report progress as it goes and the total time taken.

Today the surface can be created at a size, cleaned up, filled, flipped and inverted, and it can hand out a QImage over its own memory. Nothing goes the other way, from a QImage into the buffer. So I am adding CreatefromPicture and LoadPictureBlt. CreatefromPicture cleans up and returns false for a null picture. Otherwise it returns false when Create refuses the size; the header promises an empty surface in that case, so I should confirm that Create leaves one. On success it does a full blit.

In LoadPictureBlt I first convert anything that is not RGB32 or ARGB32 to RGB32, so each scanline can be read as QRgb. A negative width or height means the surface's own. I then clip in columns and rows. Columns start at max(0, -left) and end at the minimum of the requested width, the surface width and the source width minus left; rows are clipped the same way. A negative corner skips the destination cells that fall outside the picture rather than shifting the picture. Any part of the surface not covered is left as it was. I do this arithmetic in int64_t because negating or adding caller-supplied ints could overflow at the extremes. Each copied pixel is masked with 0x00FFFFFF so alpha never gets in.

For SubEdge, the obvious approach is to copy the buffer and read from the copy. That doubles memory on surfaces that can be large. Instead I order the work so that nothing is read after it has been overwritten. Pixel (x, y) reads (x+1, y-1), and I walk column by column from left to right, so column x+1 is still untouched when column x is computed. Walking rows top-down would not work, because row y-1 would already be changed. The column order also gives a natural unit for progress. The top row and the last column stay as they are, and each pixel keeps its own top byte. Each channel becomes the absolute difference of the two bytes.

Progress is x * 100 / (width_ - 2), so the last column that is processed reports exactly 100. A surface two pixels wide processes a single column, and I report 100 there instead of dividing by zero. At width one or zero the loop never runs and no progress is sent, but Complete still fires. The elapsed time comes from steady_clock in milliseconds and is clamped to INT32_MAX. The events interface and the declarations, with their defaults, go in the header. I also need chrono, climits and cstdlib here.

Tests should cover the following. Creating from an ARGB picture should drop alpha, and a null picture should leave the surface empty. A blit with a source corner, a set width and a negative height should show which cells change and which keep the fill, and a negative corner should skip cells. SubEdge on a 4×3 surface should match a reference difference against the original pixels, with progress 0, 50, 100 and one Complete. Widths of 2, 1 and 0 should give progress {100}, nothing and nothing respectively, each with one Complete. A call without listeners should also work.